The template engine helper ignores the file tree it receives and returns an empty engine, so nothing in the tree's templates directory is ever rendered. It should build the engine from the .html templates in that directory, and stop the program at once if that directory can't be opened.

Right now TemplateEngine takes a web::FileTree, ignores it and returns a default-constructed web::tmpl::Engine, so no page templates are loaded. I'll take the "templates" subtree with tree.sub, which returns an optional, and construct the engine from that subtree using ".html" as the template extension. I could build from the whole tree and filter by path, but scoping to the subtree keeps template names relative to the templates folder, which is probably what handlers expect.

If sub fails, there is no sensible engine to return, and a silent empty one would just bring back the current bug. So I log through web::log::panic with "sub templates: invalid name" and then call std::_Exit(255), so nothing else runs, not even exit handlers. I'm not sure panic returns, so the explicit exit keeps this function from ever falling through. Callers may now need a real tree holding templates. A test should check that templates under templates/ with .html resolve by name, and that a tree without that directory ends the process with status 255.